The Telnet and SSH console clients each carry their own copy of the code that lets another thread cut the connection so a blocked read or write returns at once. That socket handling should live once in the shared console link, so every carrier behaves the same and a new carrier gets it for free.

Today TTelnetClient and TSshClient each keep a mutex and a socket descriptor, and each overrides the pure virtual Abort with the same body: under the lock, shutdown the socket for both directions if it is valid. Connect and Open store the descriptor under the lock, and Close resets it. Telnet closes the descriptor itself, but SSH only forgets it because libssh owns it. I move the mutex, the descriptor and a non-virtual Abort into TConsoleLink. The base class gets SetSocket, a CloseSocket that closes and resets, and Socket for reads on the link's own thread. I keep SetSocket(-1) separate so SSH never closes a descriptor its library still holds.

Telnet's send, poll and recv calls and IsConnected read through Socket(). The subclasses drop their Abort overrides, mutex members and the includes they no longer need. A test should check that Abort from another thread wakes a blocked ReadSome, and that Abort is harmless after Close.